When a card glides on its own, for example after a double-click or during an automatic sweep, and the pointer moves over the bare table, the engine snaps the glide back if a drag card is still set from the last drop. The gliding group's record is cleared, the double-click records a move of no cards, and the card is cut off its pile without landing anywhere, so a card vanishes from the game. Pointer movement during automatic play should only be watched. It should never disturb the piles or the cards in flight.

Today Game::PointerOverTable calls SnapBack whenever s_.DragCard is nonzero. DragCard can still hold the card from the previous drop while a double-clicked card is gliding. SnapBack then clears MovingCards in the middle of the glide. When the glide finishes, the double-click records a move of -1 cards, and MoveCards removes the card from its pile without placing it. The existing Bug test reproduces this with DealInOrder, the nine of diamonds on column 3, and AutoMove off. The random sessions find the same fault, which is why the property test currently turns off pointerOverTableMidGlide through WithoutPointerMoves.

The obvious fix at the point of failure would be to clear DragCard after every drop. That would depend on every drop path remembering to do it, and it would not cover the other pointer handlers. I would rather key the handlers on whether automatic play is running. The engine already has AutomaticPlayRunning() to check. PointerOverTable should snap back only when a drag card is set and no glide or sweep is under way. The same reasoning applies to DragOverPicture, DragOverTable, DropOnPicture and DropOnTable. Each of them moves or repositions the MovingCards group, and during automatic play that group belongs to the glide, not to the pointer. So each handler should return early while automatic play runs. PointerOverPicture's hiding of pictures above 72 does not touch the piles, so I leave it alone.

Edge cases: a real drag ending while nothing glides must still snap back exactly as before. A drop arriving during a sweep must be ignored, not half-applied. The CommandsDuringAutomaticPlayAreIgnored test with injectChance 0.9 exercises that heavily, and it should now run with pointer moves included too.

For the tests, I remove the WithoutPointerMoves helper so the main property test and the injection test both use default SessionOptions. I rename the two Bug tests to describe the kept behaviour. The double-click test keeps its expectations, such as MovesList[2] being " 21,". The seeds 201 to 204 test should accumulate SessionStats and assert that glideSteps exceeds 1000. That way it cannot pass trivially by never actually gliding while the pointer moves.